When the hamlog tool cannot open a log or its master file, the message is vague. It says only that the log or its .mst "cannot be found or read". It does not name the master file it looked for, and it does not say why the open failed. The file might be missing, might be a folder, might be a named pipe or device, or the system might give its own cause. Users need the real path and the real reason so they can fix the problem. The "not a regular file" wording should also read the same everywhere the tool uses it.

In this file, WriteLog works out the master file through a helper in the anonymous namespace, MasterFilePath. That helper asks detail::FindMasterFile for an existing entry of any letter case and falls back to detail::DefaultMasterFilePath. The command-line side also needs that exact path when it reports HAMLOG_ERR_MST_MISSING. Today it can only say ".mst" generically, because the lookup is private. I could copy the case-insensitive search into the tool. But then the two lookups could drift apart, and the message might name a file other than the one the record library really tried. So I'll move the helper out of the anonymous namespace under a public name, MasterFileOf, declared in the header. WriteLog will call it in place of the old helper, and the tool will call it too. The body stays as it is.

The tool will diagnose the failure itself. It runs stat on the path, then checks for a folder, then for a non-regular file. After that it makes a non-blocking read-only open so that a FIFO can never hang it, and otherwise falls back to the system reason. The phrase for a non-regular file appears in three places: OpenReason here, MayReplace here, and the tool's new diagnosis. I'm rewording it once, to "名前付きパイプや装置など、通常のファイルではありません", and using the identical text in all three. A test can then match one string whether the failure comes from reading or from refusing to replace.

Tests should place a named pipe where the log is expected and where the master file is expected. For the pipe log, count, print and append should fail with "を開けません（" followed by the shared phrase, and create should fail with "は" followed by the phrase. For the pipe master, print should fail and name the real LOG.mst path, and generate should refuse to replace it. The untouched log must still hold its records afterwards. The library tests should also run under an alarm, so that an open which blocks on the pipe fails the test instead of hanging it.